Exporting a subtree to XML opens the chosen file name directly and writes into it. If a link sits under that name, the export writes through it into whatever it points to. If writing fails partway, for example because the disk is full, the user is left with a truncated file and the previous contents are lost. The export should replace whatever is under the name, never write through a link. A failed export should raise the same errors as today and leave the existing file untouched. Other output files in the program should behave the same way.

Today `ExportXml` builds the pugixml document and then opens `fileName` with `std::fopen(..., "wb")`. It streams the output through `TFileWriter`, which records the first `fwrite` failure. It then folds in `fflush` and `fclose` failures and throws "Cannot write the file" with `strerror`. The cause of both problems is that one call. `fopen` follows a link at the name and truncates the target in place, so a failure afterwards cannot bring the old bytes back. The header even documents that a partly written file is left as it is.

I could open with `O_NOFOLLOW` here, but that refuses a link rather than replacing it, and it still truncates in place. I could also hand-roll a temporary file and rename in this file. But `TOutputFile` already expresses "write a fresh file beside the name, then let it take the name", and the PDF print and the screenshot are being moved onto it too. So I use `TOutputFile` on `NativeFileSystem()` with `Create`, `Write` and `Commit`, and one rule holds everywhere. `Write` hands out a `TPieceSink`. I replace `TFileWriter` with `TSinkWriter`, which forwards each pugixml chunk as a `string_view` and stops calling the sink after the first refusal. It holds the sink by reference, which is fine because it lives only inside the callback.

Error reporting needs care. Nothing returns an errno anymore, so I clear `errno` before `Create` and before `Write` and fall back to `EIO` when it is still zero. That way a stale value is never reported. The two messages keep their wording. `Commit` runs only when the write succeeded. Whether a refused write or a failed commit removes the temporary file still needs a look in `TOutputFile`. The new file probably gets ordinary umask-based permissions through `SetNewFilePermissions` rather than the 0600 of `mkostemp`, and I should confirm that `Commit` applies it.

The header comment changes to say the file replaces what was under the name and that the old contents survive a failure. Tests should pin four cases:
- Exporting over a link replaces the link and leaves its target unchanged.
- A write that fails midway throws "Cannot write the file" and leaves the previous file byte for byte.
- A missing folder throws "Cannot create the file".
- A normal export produces the same XML as before.